The test for a filter set too large for the mail system covers only the case where a one-letter signature is typed alongside the set. The other path, where the signature is empty and the set alone is too large, has no test. That path has its own message, which gives the set's own size and its excess over the largest set the plug-in stores. The test also checks the box only against the same format call the code makes, so wrong numbers or a wrong message would pass. I want both paths covered, and the actual wording of the box pinned down.

Today the parameterised test NotesFilterSetSize types "M" into the signature field on the General page. It then imports a set of `c.size` bytes and clicks Apply. It expects one box whose text equals `controller().formatString(2329, together, together - kvn::kNotesFilterSetCapacity)`, with `together` fixed at `c.size + 1`. After the fitting set is imported, it expects the stored Signature to be "M". The two instances, OneByteTooMany and TenThousandBytesTooMany, differ only in size. So every run goes through message 2329, the combined one, and the expected text is built from the same string id and arithmetic that the product code probably uses. If the numbers were computed wrongly on both sides, or the resource said something else, the test would still agree with itself.

The missing case is an empty signature. The box then has to speak of the set alone, which is message 2328. It gives `c.size` and `c.size - kLargestStoredSet`, so the excess is measured against the largest stored set and not against `kNotesFilterSetCapacity`. That branch has no coverage at all. A regression that always picked 2329, or compared against the wrong limit, would go unnoticed.

I could write a separate test for the empty-signature path. But everything else in the scenario is the same: the failure log line, the pending Apply, both pages marked modified, the signature unchanged after the failure, and the fitting set stored and shown next session. So I move the signature into the case itself as a `char16_t` string. `together` becomes `c.size` plus the signature's length, and the expected text picks 2328 when the signature is empty and 2329 otherwise. The comment about "M" taking the one byte belongs with the instances now, and the test's header comment should name both forms of the excess.

To stop the test from only mirroring the code, each case also carries a fragment of the literal text the box must contain. I check with `find`, and on failure print the text narrowed to a plain string, which is fine because these messages are ASCII. With "M" the fragments read "they take 30721 bytes, 1 more than" and "they take 40720 bytes, 10000 more than". Alone, the fragment reads "too large for the mail system: they take 30720 bytes, 1 more than". These fix the concrete counts and some of the wording. Someone changing the limits or the resource will then have to look at the test deliberately.

One edge case is the stored signature at the end. With an empty signature, the item may be stored empty or not at all. `storedAccountItem(...).value_or("")` already folds both into the empty string, so comparing against the signature narrowed to `std::string` works for both kinds of case. The OneByteTooManyAlone size stays `kLargestStoredSet + 1`, the smallest set that fails on its own. Its excess must come out as 1, just as in the "M" case, where the extra byte comes from the signature instead.

The test then pins down several things. The box text is chosen by whether the signature is empty, and so is the limit its excess is measured against. The literal byte counts appear in what the user reads. Nothing else in the failure and recovery flow differs between the two paths. The test names stay readable through the `name` field and `PrintTo`.